Every row of a stroke family is shaded from scratch, including families of straight vertical lines, whose rows between the line ends all come out the same. I want those shares worked out once and reused. A test should show upright lines still draw the same picture as drawing stroke by stroke.

Right now drawPairs calls shareRow for every family on every row. The only shortcut is for ring families centred on the buffer's middle line, which reuse the upper row's shares for the mirrored row. For a line family with ux == 0, coverage across the lines depends only on x. So any row far enough inside both ends, by at least lineFilter.h, has the same shares. Recomputing them there is wasted work. I'll add upright() and betweenEnds(rowY) to Family, measuring along the lines as lineShare does, with x * ux being zero. In the loop I'll keep a per-family between flag and skip shareRow only when the current row and the last row shaded for that family are both between the ends.

The mirror row is the edge case. Its rowY differs, and it also has to pass the test, so the flag must follow the rows that actually get shaded. Centred ring families still skip the second row, and they are never upright, so the flag does not affect them. The test should draw upright lines whose ends fall at fractional y (100.3 to 300.6). That way there are rows above, between and below the ends, and the picture must match the per-stroke reference.